A string array can't be read from or written to a resource file's string lists ('STR#') today. Callers need to replace the array's contents with a list, append a list behind existing elements, or store the array as a list under an id. Without this, resource-backed string tables stay out of reach.

Right now VStringArray derives from VOwnedValueArray and can search, compare and stream its elements, but it has no tie to resource files. The header has nothing to name VResourceFile, so a forward declaration is enough here. That keeps the array header free of the resource-file include; the bodies belong with the resource code in framework/system/resources. I'm adding three members rather than a single loader with a flag. Load empties the array first, Append keeps what's there, and Save answers the id the file chose, or -1 on failure, which callers need to check.

The edge cases are in saving. Each element goes out as Macintosh text capped at 255 bytes. A null element becomes an empty text. An element the list can't grow to hold is left out rather than failing the whole save, and a list with the same id is replaced. Tests should pin down a load/append round trip, a null-element save, truncation at 255 bytes, and the -1 return.